The C++ sources use mixed brace and wrapping styles. Function and constructor bodies put the opening brace on its own line, while control blocks and class bodies keep it on the same line. Short functions are spread over several lines, and long expressions wrap at a narrower width than elsewhere. This makes diffs noisy and reviews slower. I want one consistent layout across the engine, the virtual keyboard, the HID device code and the tests: attached braces, short one-line bodies where they fit, and a single line-length rule. Behaviour must not change at all.

In the ISP engine, every free function and member definition other than the constructor opens its body with a brace on the next line. That covers securityMatches, pause, setProgress, send, readReplyThreeAttempts, SwitchToBootLoader, BootLoaderHandshake, WriteImage, VerifyImage and CompareVersion. Inside those bodies, if, for and lambda-like blocks already attach the brace to the same line, so one file carries two conventions at once. The same split shows up in the virtual keyboard, the hidapi-backed HidFeatureDevice and the test doubles. There it is even inconsistent within a class: one-liners such as close and isOpen sit on one line, while their neighbours sendFeature and getFeature break the brace onto its own line.

The cause is not a bug but drift. Nothing enforces one layout, so each author followed habit. The fix I want is to settle on attached braces everywhere and a single column limit, then apply that mechanically to every C++ file rather than hand-editing. Hand edits would just reintroduce the drift. Doing it file by file as code is touched would leave the mix in place for a long time and spread formatting noise into unrelated functional changes. One pass that touches only whitespace keeps the history readable: anyone blaming a line later lands on this formatting change once, not on scattered reflows.

Concretely, in the engine pause, send and HidFeatureDevice's constructor and recordError collapse to single-line bodies because they fit. setProgress and readReplyThreeAttempts keep multi-line bodies with the brace attached. Two expressions that were wrapped early now join onto one line under the wider limit: the percent computation in WriteImage and the getFeature guard in VerifyImage. The same rule works in the other direction in the test file. The long expected-byte vector in PacketsAndBlockTransform and the inverted-byte assignment get wrapped, because they exceed the limit. So this is a real width rule, not just "join everything".

The main hazard is accidentally changing tokens while reflowing. I need to confirm that the condition in VerifyImage keeps the same operands and that `<= 0` still reads the same. The percent expression must keep its operand order, since `kWriteProgressSpan * i / blocks` relies on multiplying before dividing to avoid truncating to zero. std::min against kWriteProgressCap must still wrap it. The constructor initializer list in VirtualUpgradeKeyboard has to keep its member order, with only the brace moving. Comments such as the 16-bit note on kMaxBlocks and the echo-seed note must survive untouched.

Beyond these files, any other C++ sources in the project probably need the same pass so the convention is truly uniform. It is worth checking whether a formatter configuration already exists and needs updating, or has to be introduced, so contributors and any CI check produce exactly this output. Headers likely need a look too, since inline member definitions there may carry the old brace style.

For verification, the existing tests should pass unchanged. Apart from the line reflows in the test file itself, they exercise identical code. The stronger check is that the compiled objects or the token streams match before and after, which proves the change is whitespace-only. After that, running the formatter in check mode over the tree should report no differences. That pins the layout down so future edits cannot quietly reintroduce next-line braces or the narrower wrapping.